When a calculation runs but writes no result, for example when no trigonometric function is chosen, the solution still records a step. It takes whatever the result box already held, possibly another run's or hand-typed value. Such runs should leave no step. Only results the run actually produced should appear.

Today SolutionSteps::record takes only the button and the error text. On success it reads every result control of the calculation through exactFormOf and shownText. It cannot tell a value written now from a stale one. For the trigonometry page with no radio chosen, it happily records whatever text sits in the result box. The fix is to give record the list of controls the run actually wrote. The run already knows this because showExactForm can note each control in the current run, so RunEnd can carry that list to the caller. Inferring "written" by comparing text before and after fails when the same value is rewritten, so I pass the list instead.

Inside record there are two cases. If there is no error and none of the calculation's result controls were written, I return and keep any older step. If there are results, a control that was not written gets an empty Shown, so the slots stay aligned with the formulas. Errors are recorded as before. The header comments need updating. A test should fill the result box by hand, run with nothing chosen, and expect an empty solution. It should then choose Sin and expect only "sin 30° = 1/2 = 0.5000".